When applying a library configuration to the Delphi IDE's registry key fails partway, the message can say "The library configuration was changed only in part" even though the key holds exactly what it held before. This happens when the first few values already match and the first value that differs is the one that fails. The message should say "not changed" unless the key really ended up different. The "only in part" wording must stay for real partial changes. A failed apply must also never leave values anywhere else in the registry.

`ApplyToIDE` opens the key through `TLibraryKey` and writes each name/value pair with `WriteString`. It bumps `written` after every write that returns, and in the `ERegistryException` handler it picks "not changed" when `written == 0`, otherwise "changed only in part". A write that stores the value the key already holds still counts. When the registry's file is locked, values that already match probably go through without needing a commit, and the first value that differs fails. So `written` is above zero and the user is told of a partial change that never happened.

I'll replace the count with `changed`, meaning values the key now holds other than before. Before each write I read the current value with `ReadString` and compare it. If that read throws `ERegistryException` because the value is of another type, I treat it as differing, since the write replaces it. I could skip writing matching values altogether, but I keep writing them so the write path stays as it is. The only thing that changes is what gets counted. When the key is freshly created there is nothing to match, so the outcome should match the old count there, but that needs a check.

For the tests, the Vorl suite gets a case that fails every write to `rtl::UserRegistryFile()` through `SetWriteFailureHook`. It expects the message naming 'SaveLibrarySource' to end in "was not changed", and `MapFile` and `SaveLibrarySource` in the key to stay "0". It also checks that the registry root gains no `MapFile` or `ComponentLibrary`. The main window test gains a "second write" case: one commit passes, then the rest fail. That case must still report "changed only in part", with `ComponentLibrary` updated and the later values old.